Names in the service and source lists can hold invisible characters: zero-width spaces, bidirectional marks, byte order marks, NULs and the like. They can also arrive decomposed rather than in NFC, and there is no length limit. A name that looks identical to an existing one, or that is made only of invisible characters, can therefore get into the list, and the two copies split the reports. Every way a name enters should store it the same cleaned form and apply the same checks: CLI add, rename, the calls command's --service and --source, and table import. The CLI help should describe the rule.

The CLI calls command takes --service and --source as given and checks only that they are non-empty. "service/source add" already normalizes, but its help promises only trimming. Rename normalizes the new name and then finds OLD by exact string match against the stored column. So a name with stray invisible characters is stored verbatim and becomes a look-alike twin of an existing entry. It also gets past the case-folded duplicate check, which in DataEnv and SpendStore only trims and case-folds.

I want one rule, kept in ListNames, applied everywhere. normalized() gives the cleaned NFC text. fault() gives a user-facing reason: probably empty, or over ListNames::maxLength characters, which the test pins at 100. In the calls command I normalize both options first and keep the existing emptiness check, so a name made only of invisible characters still fails with the usual message. Then I report any fault prefixed with the option name, exiting with Usage. Rename also checks fault() before connecting. To find OLD, I try the exact stored string first, so an entry that still holds old invisible characters can be named exactly as listed. Failing that, I compare normalized forms, so a user who types the clean spelling still reaches a dirty legacy row. The add help text is rebuilt from maxLength so it cannot drift from the limit. DataEnv::renameEntry, SpendStore::listName, ReferenceList and CallImporter move onto the same normalized/key/fault/existing helpers so that GUI and import agree with the CLI.

The test should pin down several cases. A zero-width twin of an existing name is refused and the error names the original. A name of only invisible characters is reported empty. Decomposed Е plus combining diaeresis is stored as Ё. Exactly 100 characters, including one beyond 16 bits, is accepted, and 101 is refused with the length message. An imported table containing NULs, BOMs and bidi marks adds only genuinely new names.